Image conversion jobs mishandle two cases. A page only one pixel wide, one pixel high, or both, is reported as "파일 열기 실패" and left out of the result when resizing is on. It should be scaled into the box like any other page, with every filter. When the disk holding the temporary files fills during an image conversion, the job should fail cleanly. The error should name the page as the list shows it. Any earlier book at the target must stay untouched, and neither the destination nor the work folder should be left with stray files.

Today the image tests treat a 1×50 JPEG as a page that cannot be scaled. The skip test expects "[ERR] 파일 열기 실패: thin.jpg", and its comment says a 1-pixel-wide page cannot be scaled. That is a limitation of the resize path, not of the picture. The filters should reduce a degenerate page to a degenerate axis and still honour the box. So I move thin pages into the test that runs every filter, and the skip test keeps only what really cannot be decoded.

The box in that test is 120×90. A 1×50 page should come out 1×90, a 96×1 page 120×1, and a 1×1 page 90×90, because height limits it. This runs for bilinear, bicubic and Lanczos. These sizes mean the one-pixel axis is never scaled down to zero, and it is inflated only when the page is one pixel both ways. On a page one pixel in only one axis, only the long axis follows the box.

I also stop checking for the absence of one specific error string. Instead I assert that rec.outcome.pagesLeftOut is zero and print lastLeftOut when it is not. That catches any page dropped for any reason. The skip test gets the matching check: pagesLeftOut is exactly 1 for the junk page, and the 20×20 page still comes out 960×960.

The second need is a full temporary disk. I could try to point the work root at a tiny filesystem, but that needs privileges and is not portable. A per-process RLIMIT_FSIZE is simpler. It makes writes past the limit fail the way a full disk does. I must ignore SIGXFSZ, or the kernel kills the test process instead of returning an error. A small RAII guard saves the old limit and signal handler and restores both in its destructor. I scope it tightly around RunJob alone. The limit is process-wide, so anything else writing a regular file past 2048 bytes would fail too. A gtest log redirected to a file is one such case, so the assertions must run after the limit is lifted.

With a 2048-byte limit, a 300×300 page should overflow its intermediate file in both kConvertJpegXR and kConvertJpeg modes. The job request builds a ZBK book over an existing "old book" file. Several things should hold after the run. RunJob returns false, and lastError is exactly "[ERR] 파일 저장 실패: c\\big.jpg". That is the page's listed name, with its backslashed subfolder, and not the name of some intermediate file. book.zbk still reads "old book" and is the only entry in the destination. The work folder is empty. I run both modes in one loop with rec.Reset() between them, so leftovers from the first run would show up in the second.

On the production side, a failed write of a converted page probably has to be checked wherever the encoder's output is flushed. The error should be reported under the page's display name, and temporary files should be cleaned up so no partial book replaces the target. The related rule and book tests elsewhere expect the same behaviour, so I need to check that the save path reports consistently across them.